The single-instance marker on each system keeps its own copy of the list of received hand-overs, along with a lock and the take-all logic. Both markers should behave the same by holding that bookkeeping in one shared place, so it is written and fixed only once.

Right now TakeHandOvers is pure virtual on InstanceMarker. SocketMarker and MutexMarker each override it with the same lock-then-exchange body, and each keeps its own std::mutex and received_ vector. Their reader threads push parsed paths into that vector under the lock. The only differences are member names: the Windows side calls its lock lock_ because mutex_ already holds the named-mutex HANDLE. I'll move the mutex and vector into the base as private members and make TakeHandOvers a plain non-virtual function in the shared source. A protected Received(path) lets the reader threads append without touching the private state.

Once the base owns mutex_, the MutexMarker HANDLE will be renamed, to namedMutex_, so it doesn't shadow the base member. Its destructor calls need to follow the rename. Each platform file can also drop its own <mutex> include, since the header now pulls it in. A test should check that hand-overs come back oldest first, that a second take returns empty, and that an empty path is kept as an entry.